The renderer should be able to build frames without talking to GL at all. The batch still fills and empties, and frame contents still move on, but no GL calls are made. Frame-building logic can then run headless, for example in tests or a benchmark, without a live context.

Right now Gfx::beginFrame mixes two jobs. One is the GL side: it makes or re-makes the frame targets when the size changes, binds them, clears them, sets blend on and depth test off. The other is the bookkeeping: viewWidth/viewHeight, clearing vertices and commands, resetting additive. drawBatch issues GL whenever a program and vertex buffer exist, and endFrame composites after flush. None of that can run when there is no GL. I'll move the GL half of beginFrame into its own beginTargets. beginFrame calls it only when the new drawing flag is true and always does the bookkeeping. drawBatch returns early when not drawing. endFrame returns right after flush.

Gating at these three points is enough. I'm not stubbing GL calls everywhere, because the batch still needs to fill, flush and empty so that behaviour stays the same. Other GL users such as passes, blitTextureParts and drawTexture probably still need a look. A test should pin down that with drawing off, a whole frame runs with no context, and that vertices and commands are reset each frame.